When an .xlsx sheet's XML breaks partway through, reading fails with the "çalışma sayfası bozuk" message but still hands back the rows parsed before the fault. Those rows may be incomplete, so a failed read should return no rows at all.

XlsxSheet::read streams the sheet XML and appends rows as it goes. When reader.hasError() is set it writes the "Dosya okunamadı: çalışma sayfası bozuk (…)" error and returns false, but whatever already sits in rows stays there. A caller that looks at rows despite the false return gets a partial table. The last row before the fault may be missing cells of its own, so even the rows that look finished cannot be trusted. The simplest fix is to clear rows in that error branch. I prefer that to making each caller ignore rows on failure, because it keeps "false means empty" true in one place.

The existing "xlsx with broken sheet XML" case breaks inside the very first row, so it never had a finished row to leak. I'll add a data row in brokenFilesGiveReasons_data that gets one complete inline-string row "A" in before the truncated second row. It should expect the same "Premature end of document." message. The test body probably also needs to check that rows comes back empty, and I still need to confirm that it does.